Importing large load/strain/stress series files is slower than it should be. Files can run to millions of rows, and almost every row is a plain line of numbers. Yet each character and each cell still pays for work that rarely changes the outcome. I want import of such files to be noticeably faster. Nothing else may change: the same rows are read or skipped, the same values come out, decimal-comma files behave as before, and overflowing or underflowing numbers are still rejected.

Each row in `SeriesReader::Read` goes through `ReadPlainRow` first. Only when that fails does the line fall back to `ReadRow`. `ReadPlainRow` walks the cells with a `blank` lambda that calls `TableCells::IsBlank(c, separator)` for every character it skips. It hands each needed cell to `ScanNumber`, and that in turn calls `ScanTableNumber`. So the fast path is really a chain of calls per character and per cell. In the source file, `Read` is defined before the two helpers it relies on.

The first cost is the blank test. `IsBlank` depends only on the character and the separator, and the separator is fixed for the reader's lifetime. I can work out all 256 answers once in the constructor into an `m_blank` table. The lambda then becomes a single indexed load. I index with `static_cast<unsigned char>(c)` so that bytes above 127 cannot go negative. When filling the table, I pass `static_cast<char>(c)` to `IsBlank`, so it sees exactly the char value it used to see for that byte. The table goes in the header next to the other members and is filled in the constructor body, after the initializer list has set the separator.

The second cost is the calls themselves. I mark `ReadPlainRow` and `ScanNumber` `inline` in the class and in their definitions, and I move both definitions above `Read`. The compiler then has their bodies in hand where `Read` and `ReadPlainRow` use them. Both are private and used only in this file, so an inline definition confined to this translation unit should be enough. I should still check that nothing else calls them. I would rather do this than fold them by hand into `Read`. Keeping them separate keeps the decimal-comma logic in `ScanNumber` readable, and it leaves the slow path in `ReadRow` untouched. The bodies of `ScanNumber` and `Read` stay the same apart from where they sit.

The third cost is in `ScanTableNumber`, which every numeric cell reaches. After a successful parse it currently always skips a leading minus, checks for infinity text, tests `isinf`, and tests for zero. Only the zero and infinity results need any of that. I'll put all the follow-up checks behind a single `parsed == 0 || isinf(parsed)` test marked `[[unlikely]]`. Ordinary finite non-zero values then leave straight after the parse. Inside that branch the meaning has to stay exactly the same. An infinity whose text does not begin with 'i' or 'I' is an overflow and is rejected. A zero whose mantissa holds a digit from 1 to 9 before any exponent is an underflow and is rejected. The mantissa loop only runs when `parsed == 0`, so an accepted "inf" never walks it.

There is one subtle point. The old code read `*p` for the infinity check on every successful parse. The new code reads it only inside the branch. It is still reached only after a successful parse, so `first` has at least one character there, as before.

Tests should pin the results, since the speed itself is hard to assert. For every byte value and each supported separator, the reader's blanks must agree with `IsBlank`, including bytes above 127. For numbers, "1e999" and "-1e999" are rejected, "inf", "-Infinity" and "0", "0.0e5", "-0" are accepted, "1e-999" is rejected, and an ordinary value reads exactly. Files with decimal commas must still read the same values and still set `decimal_comma`. A mixed file whose plain rows fall back to `ReadRow` must produce the same series as before.